Every run builds a ChannelState, and that constructor always allocates a per-channel vector of lent lists, even though most runs never lend any list. Combined with other per-run allocations, this adds cost to every run for a feature few runs use. A state that is never lent a list should allocate nothing for lending, and lending, reading and letting go must behave exactly as before.

Right now the ChannelState constructor sizes `lent_` to `layout->size()` up front. `lent()` and `let_go()` index it directly, and `share_added()` only appends the added elements when the channel has a non-empty lent list. I want `lent_` to stay an empty vector until the first `lend()` that carries a non-empty list, and to be resized to the layout's size at that point. Any `lend()` with an empty list returns before resizing, so it still allocates nothing. `lent()` and `let_go()` then have to treat an empty vector as "no list for any channel" before they index it. That is a cheap check, and it is cheaper than wrapping the vector in an optional or a pointer.

`share_added()` can't cope with a missing vector. So I'm making it a precondition that the channel has a list, and I'll write that into the header comment. I'm also dropping its emptiness check. Its callers still need a look to confirm they only call it after `lent(i)` has returned non-null. I'm rewording the comment on the `lent_` member too. Tests should check that a fresh state reports `lent(i)` as null for every channel, and that `let_go()` on it is a no-op. They should also check that `lend()` followed by `share_added()` still appends and shares the elements, and that lending an empty list leaves the channel with no lent list.